The shading helpers in the WarpUtils namespace, which batch-shade a run of output pixels and sample the bilinear normals of a run, are exported from the library. That makes internal kernels part of its binary interface. They should become purely internal while the warp tests can still call and check them directly.

Today shadeRun and sampleNormalsRun are declared with ZORV_EXPORT, and this header includes zorvsupport/Export.h only for that macro. Probably the export exists so tests linked against the shared library can reach the kernels. The cost is that every change to ShadeRunGrid or to these signatures becomes an interface concern. Sibling internals get the same treatment: acquireThreadCount, MeshGeometry::cellBox, and the mesh internals that tests read through a MeshAccess friend. I drop the macro and the include rather than add another visibility macro. A second macro would only rename the same leak. The signatures, the shadeRunFits precondition and the documented "false, nothing written" contract stay as they are.

The include can only go if nothing else in this header uses ZORV_EXPORT, so I check that. The test targets then have to link the kernels without the exported symbols. That probably means a static or object library, and the build setup still needs a look. Tests should pin the contract: a target with no vector path returns false and leaves the output buffers untouched.